When no mains voltage is given, the insulation check takes the highest input's RMS (Vmax ÷ √2) as the mains voltage. A universal 265 V input is therefore judged as a 265 V mains. It should be judged on the standard nominal rating it belongs to, 240 V, as certification does. Inputs outside every rating should still be taken as they are.

Today Barrier sets mains_Vrms to Divide(c.Vmax, √2) whenever the user gives none. That value is the upper end of a tolerance band, not a rating. The tables then look up a voltage no product is rated for. I want the highest standard nominal whose +10 % tolerance the input reaches. The list is IEC 60038's values plus North America's 277 and 480 V, from 100 V up. I'll put the list, the 1.1 tolerance and a lookup in the insulation header, beside MainsLimit_Vrms. Barrier can then call it and fall back to the raw highest voltage when it returns nothing. This happens below 110 V, so a low DC input still passes through unchanged.

One edge case: 240 × 1.1 may land a bit off 264 in floating point, so the comparison needs a small relative slack. Above 528 V no rating covers the input, so the lookup returns nothing. The 60 V threshold moves to a shared header as kExtraLowVoltage_V, so a warning can use it too. That warning fires when functional insulation is chosen on an input above 60 V. Tests should pin both sides of each tolerance edge (264 and 263.9, 253 and 252.9, 110 and 109.9, 528 and 528.1) and 265 → 240.